When the server drops the connection while someone is typing a new time entry or editing a client, the post fails. After reconnecting, whatever was typed is gone and has to be entered again. A reconnect should bring the typed row back and store it exactly once, under the same client and docket it was typed for. It should also never write that row into a different database.

Today DisconnectAll calls CloseQueries and ignores server failures. That closes every shared dataset, so a row still in insert or edit state is thrown away, and ConnectQueries only reopens the datasets. I want to capture the typing before the close. For each shared dataset I take its pending row: the state, the modified columns, their values and the key or bookmark. I also record the bookmark of every master up the chain, outermost first, and the database name. At the end of ConnectQueries, after ResList opens, I go to the masters' positions and resume each row, but only if the database name still matches. I put this in DisconnectAll rather than in each form because DisconnectAll is the one place every lost connection passes through.

One edge case is an insert whose post reached the server before the connection dropped. If the key is known, I check for that row and just move to it. An edit whose record is gone raises an error. Any failure is reported once as a message, while SilentAbort stays quiet. The test should cover a lost insert, an insert already stored, and an edited client. After each, it checks for Browse state, the master rows, and a count of exactly one stored row.